The private chat forgets a person's words too easily. When a message does not go (the read before the send fails, the server refuses it, or its ending stays unknown), nothing in the conversation shows it. Messages the partner wrote meanwhile also stay hidden until the chat is reloaded. Unsent messages should stay the person's until sent or let go, across a relaunch and a log-out. They should show at the chat's end as "未发送" or "可能未发送" beside a red "!", whose tap offers "重发" and "删除". Every read of the conversation should show what it found, in the server's order. Words the server refused should come back into the bar so they can be changed.

Today the chat fills itself only from its own reads. The first page replaces everything through setMessages, and an older page goes in through insertOldMessages. A send whose answer is lost becomes a bubble only when SentWords finds the words held, and a send whose ending stays unknown is kept for the account until some read tells it. A send that plainly did not go leaves no trace in the conversation. SentWords also reads the conversation's latest page before every write and again after a lost answer, and those pages are thrown away as far as this screen is concerned. So a partner's reply that arrived meanwhile is missing here while my own bubble is drawn, and the order looks wrong.

The SentWords ledger is being widened so that every send is a record from the tap of "发送": reading, writing, unknown, held, unsent. It posts the pages it reads, and it tells observers when the kept words of a place change. The chat has to become a view of both. I am replacing setMessages and insertOldMessages with one mergeRead that places messages by id in the server's newest-first order. An older page goes above what it does not reach, and the latest page's new messages go at the end. The same merge handles pages heard through SentWords::kConversationReadNotification, so a message the partner wrote shows, and counts as read, before the bubble I sent after it.

Kept messages must stay last and in reach, below whatever comes in. So showKept redraws them from the ledger at the end, and addAboveKept inserts sent or read messages just above them. A bubble shown from a taken answer, before any read has named it, would otherwise be drawn twice when the next page lists it. For each such bubble I keep the ids that were read just before it went (sentBubbles_), and the read that lists it claims that bubble instead of adding a new one. A simpler rule of matching by text would merge a deliberate second "好的", so I am not doing that. While a "重发" is underway, sendingAgain_ holds the record so that a second tap or a ledger change does not start it twice. During that time the bubble reads "发送中...".

The chat has to find its conversation however it is opened: by list id, or only by partner before the first reply names the list. place() returns nullopt until either id is known, and isThisConversation compares both ids. The kept-words observer only redraws when the changed place is the same as ours. When the first page comes back, kept words show after it. CommentSend::offerKept puts refused words back into the empty bar. The retry line can no longer key on an empty chat, because kept bubbles may be the only ones shown. It has to ask whether none of the shown messages was read, meaning each one carries a failure mark or a note.

The failure-mark tap needs didSelectedFailureMarkOnMessage_atIndexPath. I override it to offer "重发", "删除" and "取消". "重发" builds the send through sendingOf, and "删除" lets the record go. The base controller's hook, its drawing of the mark and note, and SentWords' new states and notifications all still need a look.

Tests should pin down several things. A page listing a bubble that was already shown from a taken answer must not duplicate it. A partner message read for a send must land above my bubble, and kept messages must stay last after later reads. A failed first page with only kept bubbles must still show "加载失败，点此重试". A kept message for another conversation must not appear here. On the SentWords side, pages other than the first can show words as held, and feed lists that carry a work's latest comments can do the same.